The versus table's spread report lumps the newcomer's favoured buttons into one "one button" half. So a character that stands up to one favoured button but falls to another can look balanced. The table should tell a character's share against each button group: even, A, B and C. It should hold those shares to the same half-percent aims. The newcomer spread also needs a further two-sided trait, pressing while still walking in, so that there are still four halves of the other traits.

Today the header's row keeps only `halves[kSpreadHalves]`. Buttons count as a single half pair, even versus one button. In that pair A, B and C are pooled, so a weakness to one favoured button is averaged away by the other two. Splitting them into more halves would not fit, because halves are one end of a two-sided trait. So I keep a separate `groups[kButtonGroups]` array of `halfShare` in the row and reuse the type. Its `half` field holds the group index. The half's slot freed by buttons goes to the new walk-in trait.

The header's comments on the aims, on `kLeastHalfMatches` and on `halfShare` need to say that they cover button groups too. The row tallies each match into its group. Any group with at least `kLeastHalfMatches` matches and a share outside `leastHalfPercent`..`mostHalfPercent` fails, named like "A group 40%". Groups under that count are shown but never fail. The printed table gains one column per group. The worst/best half columns widen to 20 so that "stops first" fits. A test should pin down that the draw gives each group about a quarter of matches. It should also check that a group below the minimum is not flagged, and that `spreadHalvesOf` places movement and walk-in in halves 4–7.